Encrypting or decrypting a large file shows only a generic "please wait" box. It gives no sense of how far along the work is and offers no way to stop it. Users should see progress and be able to cancel a long-running command.

Today `CommandSurface::RunInBackground` takes only the work. The default runs it inline. The window sets a wait cursor, blocks input and, after 500 ms, shows an indeterminate `QProgressDialog` with no cancel button. The work never touches the surface, so there is no channel for it to report how many bytes it has read or written, or for the window to tell it to stop. I want a shared progress object that the command creates and hands both to the work and to `RunInBackground`. The file routines count bytes into it and throw `WorkCancelled` once `Cancel()` is called. I prefer this to having the surface expose callbacks because the work must stay free of the surface and runs on another thread.

The default and the test fake simply ignore the new argument. `MainWindow` takes it too, but for now it still ignores it. Its local dialog named `progress` would redeclare the parameter in the function's outermost block, so I rename it to `busyBox`. `RunEncryptCommand` creates a progress and passes it along. Feeding that same object into `EncryptFile`, and driving the dialog's value and cancel from it, probably comes next.

Tests should pin down that the fake's busy count still brackets the work. Later tests should check that a cancel in `WriteRecord` rethrows rather than being swallowed, so that `ReplaceFile` removes its temporary file.